When an operator picks a configuration pack that came from the old Windows-era lottery program in the options dialog's import, it does not get imported, because such a pack holds the old Access database (Data\Corvadata.mdb). People moving from the old program cannot bring their lists, winners, settings, prizes and templates across from inside the running program. The import should recognise such a pack, ask the operator once, convert it and replace the current event's data, keeping a backup. Afterwards it should show a readable, scrollable conversion report, or a clear failure message that says whether anything was touched.

Today TfrmSetup::ImportConfig asks for a file and then runs the ordinary ConfigPack import under a wait cursor. On success it calls LoadOptions, has the main window apply the options, and shows a short message naming the backup folder. The plain import refuses a pack that carries the Windows-era database, and a test already pins that refusal. So a pack from the old program only ever ends in an error. The migration machinery (TMigrationOptions, the report, the vocabulary checks) exists but nothing in the dialog uses it.

I will branch early in ImportConfig. I read the pack directory with ReadPackDirectory, and if ConfigPack::CarriesWindowsEraDatabase says the entries contain the old database, I send the file to a new ImportWindowsEraConfig. If the directory cannot be read, I fall through to the ordinary import, which already reports unreadable packs properly, so I don't duplicate that message. I thought about teaching the plain import to convert silently. I decided against it because this replaces lists, winners, settings, prizes, records and templates in one go, and the operator has to agree first. The confirm text explains what gets replaced, where backups go (a dated folder under Data\Backup), and that a failed conversion changes nothing.

The conversion runs through ConfigPack::ImportWindowsEraConfiguration. I set callerHoldsTargetLock to true because the running program already holds its own folder. I pass a TSceneTemplateVocabulary so templates are checked against the real scene classes and not only the class-only default. openSource comes from a new m_migrationSource member, so tests can hand in rows and the real program reads the Access file. The converter works in a scratch folder and then copies the result into the program folder. That is why TMigrationOptions gains finalAppDir: Windows paths in settings and photo paths in the database have to map to where the files will end up, not to the scratch folder. The migration job gets a finalAppPath helper that falls back to the target when finalAppDir is empty. Shortcut applications that launch programs still need their own prompt, passed as a callback. Inside that callback I restore the cursor around m_confirm and set the wait cursor again afterwards, so the question is not shown under a busy cursor.

The result can be a long report, too long for a message box. I add a TReportViewer hook that defaults to a static ShowReport. ShowReport shows a read-only QPlainTextEdit with word wrap that can also be selected and scrolled from the keyboard, plus a "复制(&C)" button that selects all and copies, and a default "关闭" button. The dialog starts at 720 by 520 and is capped at 90% of the available screen it opens on. It uses the parent's screen, or the primary screen when there is no parent. setReportViewer ignores an empty function so the dialog never ends up with no viewer.

On failure the viewer shows the error. If result.unchanged is set, it adds that the lists, winners, settings, prizes and templates are untouched. On success I reload the options, apply them to the main window, and show the backup folder followed by MigrationReportText(report). The header also needs the TProgramMigration include and the new members.

Tests should build a pack with this program's own writers: settings, a prize drawing from list 3, a photo, and the database bytes. They then drive the dialog with a rows source and a capturing report viewer. They should check that converted settings and winners land in the target, that the report title and backup line appear, that declining the confirm leaves everything unchanged, and that a damaged database gives the failure title with the "no change" note.